In the test FrameNumbersAreTakenModuloTheFrameCount, the table of cases packs four simple pairs onto one line and puts the two limit cases on lines of their own. The table is hard to scan and inconsistent. It should list one case per line so each asked/shown pair reads at a glance and diffs stay clean.

The test builds an nreAnimation with three frames and checks a table of asked frame numbers against the frame that should be shown. The small cases, -1, 3, 4 and -4, all sit on the first line of the initializer. The std::numeric_limits<int>::min() and max() cases are each on their own line below. This layout probably comes from a formatter filling the line until the long entries forced a wrap. The mixed layout makes the table harder to read, and any edit to one of the short cases touches the whole line.

I only reformat, giving every pair its own line aligned under the opening brace, the same way the two limit cases already sit. I keep the values and their order as they are, so the expectations stay the same. I do not restructure the test or split it into parameterized cases, because the loop over the table already covers what is needed. Nothing else has to change, and the test should pass exactly as before.